When the framed FIFO holds no complete unit, the decode thread polls it on a fixed short sleep. It burns CPU while waking up for nothing and can sit idle after a frame has arrived. The decode thread should instead block until a frame that could complete a unit has been written, or until a timeout passes. Then idle decoding costs almost nothing and latency stays low.

Today the decoding loop calls GetH264Frame or GetMpeg4Frame. When that yields nothing, it sleeps a fixed 2 ms in the benchmark loop and tries again. WriteFrame takes the buffer lock, writes the start code in H.264 mode, then writes the payload, and signals nobody. I want a bounded wait on a condition variable. It can't simply be tied to "any data written": in H.264 mode a unit only ends at the next slice. Parameter sets, delimiters and SEI can't complete one, so IsSliceNal should decide whether a write counts. In MPEG-4 mode every frame counts.

To avoid lost wakeups I'll keep an atomic write counter. Each splitter call records the value it started from. The wait predicate is "counter differs from the recorded value", so a frame written after the splitter began but before the wait is not missed. The writer bumps the counter under m_lock, then briefly takes m_waitMutex before notify_all, so a waiter either sees the new count or is already asleep. Abort stays a plain flag and wakes no one; the caller notices it when the timeout ends. Tests should check that a slice wakes a waiter early, that a parameter set alone does not, and that a write racing the splitter call still returns true. The benchmark should show the decoding thread's CPU time per picture.